Cost mode is an option for every session reader, yet it only confuses results. The same transcript can report a different cost depending on whether auto, calculate or display is chosen. The wanted behaviour is one fixed rule: use a usable reported cost, otherwise price the call from the catalog. Readers and their tests should take no cost mode at all.

Right now the OpenClaw reader passes a CostMode through parse_session_file into TranscriptReader and on to openclaw_entry_to_loaded_inner, which hands it to calculate_cost_for_usage_at and missing_pricing_model_for_usage. The Grok and Pi readers do the same. Their tests vary the mode and get different answers from the same input. For example, Pi's display mode keeps a total of -1 as the cost. I want to remove the parameter everywhere rather than just pin it to auto_ at the call sites, since a default that nobody sets only hides the knob. The core cost functions stop taking it, so each reader and each test helper loses the argument too.

In the OpenClaw tests, the read helper builds TranscriptReader from only the catalog, and parse_session_file takes the path and the catalog. The file test still has to show that a missing file gives no result. Elsewhere, the tests that swept the modes now check the single rule. A positive reported cost wins, and negative or duplicate-key totals fall back to the catalog. In Pi, a -0.0 total still records 0.0 without a negative sign. Any other callers, such as CLI flags, probably need a look as well.